The path helpers are split across two places: one header converts Windows-1252 text to paths and creates folders from text, while the program-folder code has its own conversions in both directions and its own folder creation. Both should share one set, with folders given as paths.

Today this header declares FileSystemPath, which turns Windows-1252 text into a path, and a MakeFolder that takes Windows-1252 text. The settings/program-folder header declares AnsiToPath, PathToAnsi and a MakeFolder that takes an fs::path. Two MakeFolder overloads with the same name and different reporting invite confusion. The path version reports the error with ErrorText when a level cannot be made, but for an empty path it returns only the system message. The text version always puts the folder in front. I am putting the single set in this header under the AnsiToPath/PathToAnsi names, since those pair naturally. MakeFolder takes a path, so the program-folder code calls it directly, and text callers convert first.

The empty-path case must keep returning invalid_argument, and the error text must stay "folder: reason". The path goes back to Windows-1252 through PathToAnsi, with unmappable characters becoming "?". The program-folder header probably needs to include this header. Callers such as the result-file writer and the key log switch from FileSystemPath to AnsiToPath. WriteResultFileAt wraps its folder in AnsiToPath. Tests should cover an empty folder, a nested missing folder, a path that is an existing regular file (not_a_directory), and a non-Latin name round-tripping to "?".